The tsne extension module keeps its own hand-written way of reading names from its module namespace. It holds that namespace through a raw pointer that is deliberately leaked. A missing name raises KeyError, where a Python function would raise NameError. Attribute and global names are spelled as C strings and looked up afresh on every call. Sibling modules such as EmbeddingView are moving to the project's shared kovrel helpers for these jobs. This module should behave the same way, so that errors and ownership are consistent across modules and the duplicated plumbing goes away.

Today the module stores `m.__dict__` in a `PyObject* globals` obtained by releasing a `py::object`, so nothing ever owns or frees it. The local `global(const char*)` helper calls `PyDict_GetItemString`, which returns a borrowed reference and hides lookup errors. On a miss it throws `py::key_error`. `wall_clock` reaches `time.time` and `run_tsne` reaches `TSNE` through that helper. `fit_transform` goes through `.attr` with a string literal. The module body imports `sklearn.manifold` and pulls `TSNE` off it by hand.

EmbeddingView and the other modules are switching to a `kovrel::Kept` global, `kovrel::module_global`, interned `kovrel::Name` constants in a `names` namespace, `kovrel::call_method` and `kovrel::import_from`. I could keep a private helper here and only fix the exception type. That would leave one more copy of code that the rest of the project is dropping. I'd rather use the shared pieces so the ownership rules and the missing-name error come from one place. I'll define `time`, `TSNE` and `fit_transform` as `Name`s. `globals` becomes a `Kept` assigned from `m.attr("__dict__")`. `wall_clock` becomes a `call_method` on the module-global `time`. I still need to confirm that `Kept` accepts assignment from an attribute accessor, as the sibling modules do. I should also check what exception `module_global` raises on a missing name; it is probably NameError, as the old helpers in the sibling modules other than EmbeddingView did.

The behaviour to keep is unchanged. Names are still read at call time, so a caller who rebinds `tsne.TSNE` or `tsne.time` sees that change take effect. `n_iter` is still passed as `max_iter`. The elapsed-time message is still printed, and the embedding is returned. A test should call `run_tsne` with a stub `TSNE` bound in the module and check the keyword mapping and the returned value. It should then delete `TSNE` and check the error type, which is no longer KeyError.